When a window would hold only a handful of lines, the writer still gives it a window, a table entry and a region to sort, even though moving those lines straight to the output costs less. A failed read of the output also needs its own report, apart from input read failures. Tests must be able to force the few-lines case on short inputs.

The writer's knobs live in writer_limits, where zero means "as the memory promise and measured sizes have it". Tests use them to push short inputs to window edges, reads that end mid-line and one-byte write buffers. I want one more knob: a least number of lines, below which a window's lines are copied straight rather than gathered into a region. It defaults to zero, after the existing fields. That keeps the existing five-value brace initialisers valid, and the test table can add six-value entries such as {1, 64, 1, false, 1, 2}. Alongside it, the failure enum gets a kind for reading the output back, which the region step probably does, so the report doesn't claim the input failed.

Edge cases: the last window may fall short of the least count. Lines copied straight between regions must still leave the regions covering the output once, in order. Those lines probably get a "no window" slot rather than a number. Tests should run random inputs against the model with small least counts, and check that the layout never numbers more windows than the plan allows.